The simulated board can only ever be the AER-640. Its registers, identity, flash design, ADC channels and event geometry are fixed, so nothing written for a second sensor can be tried without hardware. We want the simulated board to also stand in for the AER-320, a 320×240 sensor. It should have its own registers, including a read-only chip id, and its own 10-bit DACs with units and ranges. It should report its own identity and flash design, and run two ADC channels with a 1.2 V core. The command line should let a user pick it with `--sensor 640x480|320x240`.

Right now SimulatedDevice has a default constructor. It builds `adc_` from `registers_` only, hands acquisition a hub and clock but no geometry, and sets `design_` to the constant `kFlashDesign`. `identity()` is a static returning the AER-640's product and serial. `bias_point()` reads VBIAS_PR, VBIAS_REF, VTH_ON, VTH_OFF and BIAS_GAIN by name. Every choice is hard-wired to one sensor, so a second sensor needs the device to carry which sensor it is and derive the rest from a declaration.

I'll give the constructor a `SimulatedSensor`, defaulting to Aer640 so existing callers don't change, and keep it in a const `sensor_`. A `declaration_` comes from `declaration_of(sensor)`, and the registers, the ADC channels and the acquisition geometry are all built from it. This means member order matters: `sensor_` and `declaration_` must be declared before `registers_`, `adc_` and `acquisition_` in the header, or the initialisers will read uninitialised values. The hub gets the geometry as well, so events land inside 320×240. For the AER-320 I set `adc_.vdd` to 1.2. `identity()` becomes a const member because the answer now depends on the instance. `flash_design()` returns "aer320_stream (flash)" or `kFlashDesign`, and it replaces the constant both in the constructor and in `set_connected`. Otherwise a reconnect would bring back the AER-640 design.

I could have modelled the AER-320's registers under the AER-640's names and mapped them. But the AER-320 has different banks: PR_BIAS, THR_ON, THR_OFF and REFRACTORY in its DAC bank, and reading VTH_ON on it should throw out_of_range. So `bias_point()` branches per sensor instead. The AER-320's 10-bit DACs are in millivolts, with thresholds either side of a fixed 500 mV reference and no bias gain. I scale PR_BIAS by 3 and the thresholds and reference by 4, which makes the defaults (600, 700, 300) equal to the default BiasPoint. That way the same scene comes out of either board, and moving THR_ON nearer the reference raises the event rate. EN_AER and RST_N stay shared.

The AER-320 carries CHIP_ID as read-only, so `write_register` now checks `registers_.find(name).read_only`. If it is set, it throws `Refused` with "<name> is read-only: nothing was written" before anything is stored, and the register listener is not fired. Range checks presumably stay in `registers_.write`. `serial_transact` now calls `require_serial_port()` after the connection check, so a board declared without a serial port refuses. That helper probably lives on Board and reads the declaration, which still needs a look. `set_mode` becomes a protected `change_mode` override. That suggests Board now checks the declared modes itself before delegating, and I need to confirm that in the base class.

Elsewhere, the header needs `declaration()` as an override and the new accessors. The command line needs `--sensor`, with refusals when the flag is missing its value, unknown, repeated, or combined with `--board` or `--export`. Sequence runs on the AER-320 should accept its own register names and refuse the AER-640's.

Tests should pin down the AER-320's declared name and 320×240 geometry, its identity and design strings, and each bank's names, defaults and units in order. They should also cover the out_of_range on VTH_ON, the exact Refused message for CHIP_ID with the value left at 0x320A, and the RangeError at THR_ON 1024. For biases, the default rate should equal the AER-640's, it should rise with THR_ON at 600, and it should drop to zero with EN_AER off. Finally, the ADC should give two channels with VDD near 1.2 V, and every streamed event should fall within the geometry.